The record layout code and TField each keep their own table of how many bytes a field's native value takes, and the two disagree. A non-blob type that neither table lists gets 8 bytes in the record but 0 from TField. Both should always give the same answer.

Today NativeSize switches on the column type. For any type not named there, it falls back to 0 for blobs and 8 for everything else. TField::DataSize names ftFloat, ftCurrency, ftBCD, ftDateTime and ftLargeint as 8 and returns 0 for anything else. The two agree on the listed types and on blobs. For a non-blob type missing from both lists, the layout reserves 8 bytes while the field believes it has none. The real cause is two copies of one fact, so I want a single function keyed on type and size that both call. It belongs next to IsBlobType in the types header, which then needs cstddef for size_t.

TField cannot simply call NativeSize, because NativeSize takes a TColumn and TField only holds data_type_ and size_. A free function on (type, size) fits both callers. I am keeping TField's explicit list and its default of 0. That shrinks any unlisted non-blob type from 8 bytes to 0 in the record layout, so I should check that nothing relied on those 8 bytes. I also need to check whether IsBlobType is still used in this file once the fallback is gone. A test should confirm, for every field type, that the layout size equals TField::DataSize. It should also pin down ftString as size plus one and ftBytes/ftVarBytes as exactly size.